The RTF reader accepts font sizes up to roughly 1638 pt. Qt's text layout then takes seconds to lay out text a few inches tall in narrow table cells, and no real document needs sizes that large. Oversized \fs values should be capped at 300 pt so such documents stay responsive.

Right now, when RtfParser::onControlWord handles FontSize with a positive parameter, it bounds halfPoints between 2 and 3276. A missing or non-positive parameter falls back to 24 half-points, which is 12 pt. The upper bound of 3276 half-points is roughly 1638 pt, far above anything a document plausibly means. It is also what lets layout stall, because glyphs that tall get laid out in narrow cells. I'll lower the cap to 600 half-points and give it a named constant beside kMaxDepth and kMaxTableEntries, with a comment explaining the 300 pt figure. A bare literal would hide why the limit exists. I'll keep the lower bound of 2 and the default of 24 as they are.

In the charFormat test I'll add a {\fs2938 huge} group and a data row expecting size 300.0. That pins down that values above the cap are clamped, not rejected, and that they don't fall back to the default. The existing "big" and "fs default" rows still cover the normal and fallback cases.